The code that copies what the device finder knows into the fleet table, meaning each device's last-seen time, its senders and its refused-sender count, plus the aging of devices that have gone quiet, sits as a private helper inside the serve command. It reads the wall clock itself and also prunes the finder. Because of that it cannot be reused or tested on its own. I want this step in its own unit that takes the current time from the caller, with finder pruning left to the serve loop. Serving behaviour should stay the same.

Today `UpdateTable` takes the wall time from `WallMs()` and the finder's clock from `finder.Now()`. It visits every device and calls `pTable->Seen` with a wall time worked back from `dwLastSeen`. It copies `GetRefusedSenders` and rewrites `vecSenders` only when the list of sender endpoints has changed. Then it ages the table and calls `finder.RemoveAged`. That is four jobs in one function: reading clocks, translating records, aging the table, and pruning the finder. All of it lives in the serve file, so the only way to exercise it is to run the whole serve loop.

I'll move the translation and table aging into a follower object in its own header. The caller passes the wall time in, which lets a test choose the time and the down-after threshold. I'm making it an object and not a free function because I want one instance built before the loop and kept for the life of `RunServe`. That way any state the follower needs between rounds, such as the last sender lists or the clock correspondence, has an obvious home. Pruning the finder is a separate concern, so `RemoveAged` stays in the loop, still inside the mutex and still after following. Entries that are about to be dropped therefore still reach the table once more before they are removed.

One subtle point is timing. Before, `dwNow` was read once and used for both the translation and `RemoveAged`. Now `finder.Now()` is read again for pruning, and `DownAfterMs(finder)` is called twice. The gap is tiny. Still, the order has to remain follow, then remove, then `CountInto`, all under the same lock, so the counters never see a half-updated table. The old wraparound-safe subtraction `dwNow - entry.dwLastSeen` cast to `uint32_t` has to survive the move unchanged.

Tests for the follower should pin down several things. A device seen some milliseconds ago gets that same offset against the supplied wall time. The sender list is left alone when the endpoints match and replaced when they differ in order or count. Refused senders are copied across. A device past the down-after threshold is aged out of the table. Finally, the serve file no longer needs its own `UpdateTable`.